Two things in the semantic analysis go wrong today. When a program declares a name that a unit it uses already exports, lookups of that name still find the unit's declaration instead of the program's own, whereas a program's or unit's own declarations should hide those of the units it uses, as a nested scope would. Also, a GOTO that jumps out of a CASE alternative leaves that CASE's selector copies on the stack. Both should behave correctly, and the helper's tests should reflect this.

Right now `declaracaoMaisInterna` picks the declaration whose owner lies on the innermost level. On a tie it keeps the lowest `ordemDeclaracao`. A unit's X and the program's X both sit on the global level, and the unit's entry came first, so `buscarDeclaracao(x)` returns the unit's X. The existing test pins that down as intended behaviour. I want the owner opened later to win instead. I'll add `posicaoDonoNoNivel`, which finds the owner's last opening among that level's owners by searching in reverse, so an owner that reopens counts as later. On the same level, the higher position wins. Only between declarations of one owner does `ordemDeclaracao` still decide. Renumbering declarations would be a hack, because the order is really about scopes and not about declaration sequence. The test gets a new name and now expects `doPrograma` back from the lookup.

For CASE, a jump leaving an alternative must first run a LIMPAPILHA for the selector copies that alternative still holds. That count is only known once `remendarLimpezasCase` walks the group. So the helper has to know which alternative each clean-up belongs to and keep that alternative's count in `copiasAlternativas`. A new `abrirAlternativaCase` marks the start of each alternative's statement and gives it its number, and `registrarFimAlternativaCase` then closes the open one.

The clean-up test calls `registrarFimAlternativaCase` directly, so its loop must now call `abrirAlternativaCase` first on each pass. Otherwise the indexing into `copiasAlternativas` has nothing to go on. The expected code stays the same. The LIMPAPILHA operands should not move, because they are still `copiasRestantes` as before. The GOTO path itself (`emitirGoto`, `posicionarRotulo`, `remendarRotulos`) still wants its own test.